The register grid allocates a full cell record for every row and column as soon as its row count is set. With thousands of rows, most of them never written, this wastes memory. Rows that hold no text should cost almost nothing. Reading, editing, copying and pasting must behave exactly as before.

Today Grid keeps cells_ as a flat vector of Cell structs, each holding text, alignment, wrap and read_only. It is reached through At(row, column), and SetRowCount resizes that vector to rows times columns. Every row therefore pays for full Text objects even when it is empty. The fix is to put storage behind a CellStore member that allocates text per row only when a row is written. Callers then ask it for text, alignment and flags through getters and setters. Handing out a mutable Cell& from At would force every row into existence, so At has to go entirely. Every At(...).text read becomes cells_.GetText and every write becomes SetText. That includes this editor file: OpenEditor seeds editor_text_ from the stored text, and EndEdit compares against it to decide whether to fire CellsEdited.

Other call sites need the same treatment. These are copy, paste, clear, resizing, insertion, alignment and the read-only check. Paste must compare before it sets text, so that writing identical text does not allocate a row. A test should use a grid with many rows. It should write a far row and check that RowsWithText counts only that row. It should also check that editing, clearing and pasting still report changes correctly.